The work table's rows are changing how they hold their cells: a cell is now read as a view and written whole, not handed out as a mutable string to edit in place. The macro-expansion walk over the table still edits cell texts in place. It substitutes defines in place, inserts a call's labels at the front of a row, and moves new texts into rows, so it no longer fits the row interface. The walk must keep producing exactly the same expanded table as before, including how call labels carry over, under the new row interface.

The table walk touches a row's text in several places, and each one assumes the cell is a `std::string` it can hold a reference to or change. `WalkRow` binds `const std::string& text` to `row[ColText]`. It then moves the substituted string into a copied row's cell. `WalkChangedRow` calls `job_.Defines->Substitute` directly on `current[ColText]` on every round of `Examine`. `ExpandCall` does `insert(0, callLabels)` on the next row, or on the first body row, and assigns `callLabels` as the whole text when the call was the last row. `ApplyChanges` moves `change.text` into the cell. `CallLabels` takes a `const std::string&`. The rows probably now pack their cells differently, so none of this mutable access is available, and reads give `std::string_view`.

For reading, I switch to views throughout. `CallLabels` takes a `std::string_view`, compares against `std::string_view::npos`, and builds its result from the substring. `WalkRow` holds the text as a view. `DefinitionsCalledBy` and `Substituted` are fed that view. Writes go through the row's whole-cell setter. I could ask the row for a mutable cell again, but that would undo the point of the row change, so every edit builds a fresh string and sets it.

Prepending labels happens in two spots, so I put it in one small helper, `PutInFront`. It returns at once when the labels are empty, which is the common case, so most rows are not rebuilt. Otherwise it makes a new string from the labels, appends the current text, and sets that. Building into a separate string matters. The current text is a view into the row itself, and setting the cell from a string that reads out of the same storage could read freed or moved bytes. The same care applies in `WalkChangedRow`. I keep one `substituted` string across the loop, call `Substituted` with the row's view as input, and set the cell only when it reports a change. This also keeps the previous meaning, where an unchanged text stays as it was. In `ExpandCall`, the old `firstBodyRow` reference collapses into passing the ternary straight to the helper. The single-row-body case still lands on `current` and the longer case on `groupRows_[bodyStart]`.

`ApplyChanges` no longer only moves: setting a text copies it and may allocate. Its comment claimed nothing there can fail. I reword it to say rows are moved and texts replaced, so nothing fails but for want of memory. I still need to look at Note [walk in two sweeps] and make sure its reasoning does not lean on the old "moves only" claim. The texts are still written before `rows_.resize`, while every input row stands at its own index, so that ordering stays.

Elsewhere, the other users of the table have to follow the same pattern: label joining, source-row building, the listing writer, the macro definitions and the command recognizer. `TMacrosObject::Expand` already needs to accept the call's file and line as views, since it is handed cells.

Tests should pin down that expansion output is unchanged. Cases: a call with labels expanding to a multi-row body (labels on the first body row) and to a one-row body; a macro that expands to nothing, with labels moving onto the next row, or becoming the whole text when the call is the last row; a call without labels leaving texts untouched; repeated define substitution inside a changed group; and text-only changes applied in place. `CallLabels` with no colon should still give an empty string.